When a JUPEM import line is shorter than a field's end position, that field currently comes back empty, even if the line reaches partway into it. A trailing field that the line ends inside should keep whatever part of it is present. A field that the line ends before should still come back empty.

Right now jupem_field returns positions a to b of the line, inclusive and trimmed, but gives an empty string whenever the line does not reach b. A line whose last field is cut short, which is common when trailing blanks are stripped, loses real content. The lot record even has a `note` member, commented as a field the line ends inside of and taken as empty. That is a workaround for the same behaviour and probably has no other purpose. I want jupem_field to return as many of the positions a to b as the line actually reaches, trimmed. It should return empty only when the line ends before a.

With that change the `note` member in jupem_lot_rec is no longer needed, so I drop it. Anything that sets or reads it still has to be checked, and the parsers probably need to be adjusted. The header comment on jupem_field has to state the new contract. Tests should pin down four cases: a line that ends exactly at b, a line that ends between a and b and gives a partial trimmed value, a line that ends exactly at a and gives one character, and a line that ends before a and gives empty. I also need to watch the 1-based versus 0-based position arithmetic, so the partial-length calculation does not run past the end of the line.